A design saved by zelovit-advisor (a *.zelovit file) cannot be handed to the zelovit-advise command-line tool. Today the user has to retype every value as an option. The tool should take `--design=FILE` and work from the saved design's values, including its choice to consider only the user's own rings. Any option given beside it should replace the design's value for that option. Any design setting the tool does not understand should be reported as skipped rather than rejected. A bad value inside the file should produce an error that names the file.

Right now parse_command_line takes only the argument list. It fills CommandLine from kOptions and finishes by reporting the first required option that was never given. There is no way to start from a saved design. The window and the command line also each keep their own copy of two pieces of logic: how a material name is looked up (the command line tries own materials first, then the catalogue; the window tries only the catalogue) and how the rings to consider are gathered. A design that stores "only own rings" would make those copies drift further apart. So I want one source for both. I'll move resolve_material onto advice::find_own_first and rings_to_consider onto advice::rings_to_consider. The CLI then passes a single only_own value: the design's setting, or the old rule, which is a rings file given without --series.

Reading the file is not the parser's job, because the parser only sees strings. I'll make it work in two passes. The first pass, without a design, just records line.design_file when --design is given. The caller reads the file and calls parse_command_line again with the Design and its file name. This means the required-option check must stay quiet in the first pass. It should skip when a design file is named but no design has been supplied yet. Once a design is present, an option counts as given if it came from either the arguments or the design.

Next is deciding which source wins for each option. I could apply the arguments first and then the design wherever a value is missing. However, CommandLine has no "unset" state, and some read functions may add to what is already there rather than replace it. So the design is applied first, and only for options the arguments do not mention at all. To know which options those are before the real parse, I'll use given_by, a light pre-scan. It stops at "--", splits on '=', and skips the next argument for a non-flag option written without '='. It checks nothing, so faults are still left to the real parse to report with its usual messages. The design's counts are kept in a separate from_design array. That way an option set by the design never trips the "задан дважды" check for the arguments.

apply_design goes through design.options and looks each one up as "--" plus its name. Several cases are skipped and listed in parsed.skipped as "options." plus key_text(name), rather than treated as errors. These are names this program does not know, flags (a design should not switch on --json or --all), and --design itself (no recursion). An option with no texts is simply passed over. If an option has more texts than o->most allows, that is an error. Each text goes through the option's own read function, so range checks stay identical to the command line's. Any error gets the prefix "Файл «…»: " so the user knows the bad value came from the file. Finally only_own is copied over.

The --design entry itself needs read_design_name, which rejects an empty name. It also needs help text explaining that the options given beside it override the design. The header comment should show the two-pass use. The caller in main still needs a look so that it reads the file, re-parses, and prints the skipped names.

Tests should cover the following. A lone --design parses without any missing-option error. With a design loaded, --ku=0,4 overrides the design's Ku while the design's other values stay. An unknown design option ends up in skipped. A bad design value gives an error naming the file. A design with too many values for an option fails. A required option that neither the design nor the arguments supply is still reported. only_own in the design limits the rings to the user's own.